The HDLC helper interface for the fax transport (frame building, DLE escaping, the DLE decoder, frame parsing and description) still names its free functions and member functions in PascalCase. The code around it, including the T.30 helpers, the fax link interface and the fax state machine, is moving to lowerCamelCase. Callers now mix both styles in the same expression, which is harder to read and makes the convention unclear for new code. These function names should follow lowerCamelCase as well. Encoding, decoding and parsing must behave exactly as before.

The header declares buildFrame-style helpers as BuildFrame, EscapeDle, ParseFrame and DescribeFrame, and TDleDecoder exposes Reset, Feed, Done, Overflow, Count, NonZero, SetKeep and a private Put. TFrame has a Final() predicate on its Control byte. The fax machine's calls into the link are being renamed to names like write, pause and logState, and the T.30 layer is being renamed to frameName and classify. Any remaining PascalCase call into hdlc therefore sticks out, for example in sendFrame wrapping hdlc::BuildFrame or startData calling decoder_.Reset().

I am renaming the functions only. Data members such as Control, Fcf and Fif on TFrame stay as they are, since the convention under discussion covers functions. Data() on the decoder also keeps its name in this pass. It is used by callers I still need to check, and I would rather do that rename separately than widen this one. Final() needs more care. A plain lowercase final is legal as an identifier, because it is only a contextual keyword. It would still read badly next to buildFrame's bool parameter, which is already named final. So I am using isFinal(), which also reads clearly as a predicate. It still tests bit 0x10 of Control.

The definitions must be renamed alongside the declarations. That covers escapeDle, buildFrame calling escapeDle, reset, put, feed with its four internal put calls, parseFrame and describeFrame, which now uses t30::frameName, t30::classify and frame.isFinal(). No logic changes anywhere. The decoder still stops right after DLE ETX, still doubles DLE on DLE SUB, and still counts but does not keep bytes past maxBytes. Other callers also need a look: probably the fax machine's receive path, where it feeds the decoder and parses frames, plus any unit tests and the fuzz harness. Any call site I miss will simply fail to compile, which makes the sweep reliable.

Since behaviour is meant to be identical, tests should pin the observable outputs rather than the names. buildFrame for a known FCF and FIF should produce the same bytes, with DLE doubled and a trailing DLE ETX. feed on a stream containing DLE DLE, DLE SUB and DLE ETX should return the same consumed count and decoded data. done and overflow should flip at the same points. parseFrame should still reject inputs shorter than three bytes, and describeFrame's string should be unchanged.